The ETA list window has two problems. If the stored left and top coordinates point off the current screen, for example after a larger or second monitor is gone, it opens partly or wholly out of sight. Its first "save list" also opens the file chooser in whatever folder the program was started from. The window should always appear inside the screen's work area, and the first save should start in the user's documents folder.

Right now Form9::Form_Load moves the window to the stored EtaLeft/EtaTop (when either is non-zero), converted from twips to pixels, and then resizes it. Nothing checks those coordinates against the screen, so values saved on a bigger layout can put the frame below or to the right of the available geometry. mnuSaveList_Click hands settings_.EtaSavePath to the chooser as-is. When that setting is empty, the dialog falls back to something like the current directory.

For the placement fix I'll call the shared core::keepInsideWorkArea helper after the resize in Form_Load, and again in showEvent before the base class runs. Some platforms only settle the frame geometry once the window is shown. I'm reusing that helper rather than clamping by hand here because the fitted zoom window needs the same rule. For the save folder, a blank or whitespace-only EtaSavePath becomes the DocumentsLocation path for that one call. The setting itself stays empty until a save actually succeeds, so a cancelled save writes nothing back.

The tests need QScreen and QStandardPaths. The existing cancelled-save test gets an opening step: the first trigger passes exactly the documents folder, and EtaSavePath stays empty afterwards. Then it clears initialFolders and goes on with "/kept" as before. A new test puts the stored position 40 pixels short of the right edge and just below the bottom of the primary work area, in twips (pixels times 15). It adds a row and waits for the window to show. It then checks that frameGeometry lies inside availableGeometry, printing the position when it fails.